On Windows, a path whose drive letter is written in lower case, such as "c:\\a", is reported as outside a root written with an upper-case drive like "C:\\". Drive letters are case-insensitive, so such paths should count as inside the root and be accepted.

SplitBelow turns both the root and the candidate path into fs::path through platform::FsPath and makes the root absolute. It then works out the components of the path below the root. The drive letter is compared as text in whatever case the caller wrote. When the root carries "C:" and the path carries "c:", the two don't match, so a path inside the root is refused. Windows treats drive letters as case-insensitive, so this is a false refusal. I'll add a small helper that upper-cases a lower-case letter at position 0 when position 1 is a colon. Its upper-casing is only compiled in on _WIN32. SplitBelow will send both root and path through it before anything else happens.

I'm limiting this to the drive letter rather than case-folding whole paths. Directory names can be case-sensitive in some setups, and folding everything would change behaviour beyond this bug. The helper has to check that the string is at least two characters long before it looks at position 1. Relative paths like "a/b" have no colon in that spot, so they are left alone. The Windows confinement test should add a case where the drive letter of the root is lowered, and that path must come back as Inside.